Several source files, including the parameter-screen code and a few test files, have lines that run past the project's column limit, and their wrapping does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. I want these files brought in line with the formatter's output, with no change at all in behaviour, messages, SQL text or test expectations, so that later work on this code shows only meaningful differences.

The parameter-screen file has a number of long lines. They include the brace-initialised push into `fields` in `Fields()` and the exception text thrown by the no-questions dialog handler in `Handle`. They also include the "Preencha …" error in `CheckAll`, the caption-erasing `if` and the `parâmetro` replace loop in `NameFieldsByLabel`, the ternary that picks the SQL in `LookupChoices`, the accent table and continuation-byte loop in `Slug`, and the `codes.erase` call in `PdfFileName`. Each of these has a line longer than the formatter allows. The logic is fine. Only the layout differs from what the formatter would emit.

I am just running the project's formatter and accepting its output. Hand-wrapping is the alternative, but a hand-wrapped line drifts from the tool's choices and gets rewritten on the next format run, which is the noise I want gone. For the same reason I am not refactoring anything to shorten lines. Hoisting `codes.find_first_not_of("_-")` into a local in `PdfFileName` would read better, but it is a code change and I want this step to be purely cosmetic. The same goes for splitting the `LookupChoices` SQL into named constants. Those can come separately.

The edge cases are places where reformatting could change meaning, and I check each one. Some string literals get split, such as the long insert statements in the terms test, where `values (3, '` becomes `values (3, "` followed by `"'"`. Adjacent literals concatenate before `operator+` applies, so the resulting SQL is byte-for-byte the same. The ternary in `LookupChoices` keeps its two-literal second branch, "select CODIGOESTAB … from ESTAB " followed by "order by …", so that text is unchanged too. The `do text.pop_back(); while (…)` in the test helper `Fill` is split across two lines. It still parses as a do-while, not a statement plus an empty while loop, because `do` binds the following `while`. The `Slug` accent table is only re-flowed into rows. I confirm the same 25 pairs survive in the same order.

Column counting with UTF-8 is a wrinkle. The Portuguese messages and the accent table contain multi-byte characters, so a line can look shorter than the formatter measures it. That is why some lines that look borderline get wrapped. I leave the tool's judgement alone rather than second-guess it.

The other files need the same treatment, all test sources as far as I can tell. These are the terms long-data fixture, the fiscal-number and demo-database tests, and the data-module tests around `PegarValorCampo` and `nMessageDlg`. There, the wrapping touches `EXPECT_EQ` argument lists, `<<` stream messages and lambdas passed to `ErrorOf`. Expected values, table lists and message strings stay the same. Probably other files in the tree also exceed the limit, and I should run the formatter across the whole tree so this happens once, not piecemeal.

No new test is warranted, because behaviour does not change. What has to hold is that the build is clean and the existing suite passes with identical expectations. The exact error texts that `Handle` and `CheckAll` produce and the SQL built in the fixtures are the things a silent mistake would break. Beyond that, re-running the formatter afterwards should leave every touched file untouched. That is the actual property I am after.